The LoggingSwitch test about files it cannot use has a failed-plist-write scenario tacked onto its end. That scenario runs only when the tests are not root and changes real folder permissions mid-test. I want the test to cover only what its name says, as part of trimming the suite.

Today, after checking that `RevertScrivoLogPList(true)` leaves the preferences as they were, the test calls `PListOperations::resetForTesting()`. Then, only when `geteuid() != 0`, it sets the flavour to "QX" and makes the preferences' parent folder read-and-exec only. It calls `EnableScrivoLogging(true)`, restores `owner_all`, and expects three things: the last log line is "ERROR: addToPlist Failed to update plist. URL: " plus the preferences path, the plist is unchanged, and no record exists. That tail is a different scenario from the one the name describes. Under root it is skipped without notice. If `EnableScrivoLogging` throws before the permissions are restored, the sandbox folder stays locked.

I will drop the whole tail, including the `resetForTesting()` call, which probably only served to prepare it. The test then ends on the revert check. This matches the other trims in the suite, where cases are merged or dropped. Before doing so I still need to check whether the addToPlist failure path and its error text are covered anywhere else. If they are not, that coverage goes with this cut.